Rewriting a work file always truncates it to the new length, even when the new bytes are as long as or longer than the old ones, so nothing needs cutting. Each such truncation still gets journalled. The truncation should happen only when a longer old file leaves stale bytes behind.

RewriteWorkFile writes the bytes in a loop and then, if that worked, always calls ftruncate to the length of the new bytes. When the old file was no longer than the new content, that call cuts nothing, yet it still counts as a truncation and gets journalled. My fix is to fstat the descriptor after writing and call ftruncate only when st_size is greater than bytes.size(). A failing fstat sets ok to false, the same way a failing ftruncate does, so the existing unlink-on-failure path still removes the target. I stat the open fd rather than the path so I look at the same file I just wrote. I could compare against a size taken before writing, but stat after writing covers both cases with a single check.

The sibling writer's Commit has the same unconditional ftruncate after Flush. It needs the same guard against written_, with a failed fstat making the commit fail. A test should pin down that content is exact both when a longer file shrinks and when a shorter or equal file grows. Checking that no truncation happens in the non-shrinking case probably needs a look at how the journal can be observed.